The test helper that builds a model record with a given number of points per level produces geometry that does not fit together. Its boxes, radii and angles are fixed offsets that have nothing to do with the points it places, and at higher point counts the points fall outside both the box and the radius. Model loading is about to reject records like this. Tests that rely on the helper, for example for round-trips or point-count handling, would then fail for the wrong reason. The helper needs to produce records that are geometrically valid while keeping the same level sizes and point layout.

Today `record_with_point_counts` halves the level width and height per level, starting from 400×300. It places points[l] features at (0.5i, -0.25i), with alternating gradient directions. The box fields are constants: -1-l, -2-l, 3+l and 4+l. The radius is 5+l and the angle is 6+l. Nothing ties these to the points, so a level with many points has features far outside its box and beyond its radius.

The new validation rejects exactly this. It rotates each point by -angle, using X = x c + y s and Y = y c - x s. It then requires the rotated point to lie inside the box within a tolerance, requires the point's hypot to be no more than radius plus tolerance, and requires the radius to be no more than the farthest box corner plus tolerance. Points also have to stay within a coordinate limit that depends on the level's width plus height.

I keep the point layout, the level sizes and the angle of 6+l unchanged, so that tests counting or comparing points see the same data. Then I compute the geometry from the points. I start from a small default box (-1..2 in x, -2..1 in y) and a radius of 2. For each point I rotate it by the same -angle convention, grow the box by a 0.5 margin, and grow the radius to hypot+0.25. The radius grows less than the box, so it stays below the farthest corner. The start values keep empty levels well-formed and give a corner of about 2.8, which is above the default radius of 2.

Hardcoding a larger fixed box would also work, but it could break whenever a test asks for more points. Deriving the geometry handles any count. The angle is converted with a float degree-to-radian factor, matching the float-sized constant the validator probably uses. The half-unit margins sit well inside the tolerance, so rounding is not an issue. I need `<cmath>` and `<algorithm>` for this. Tests that depend on the old literal box or radius values probably need a look. A test should confirm that the helper's records pass the validator for several point counts, including zero.